Robot and collision code takes the whole GameLogic object, although each function needs only a few pieces of it: world, random source, player, level, rules and sounds. This ties those systems to the full game object and makes them hard to reuse or test alone. They should depend only on the game services they actually use.

Right now RobotFactory::robotHit, robotDestroyed, create and the helpers beside them take a GameLogic&. CollisionSys::init does too, and it keeps a GameLogic pointer. They reach into it for player(), random(), world(), tileMap() and rescuePrisoner(). I am moving these signatures onto a GameServices bundle that holds those pointers: world, random, player, level, rules. The factory and the collision system can then include the service headers and drop GameLogic.h. I use a bundle rather than passing each piece separately, because the needs differ from function to function and the bundle keeps every call site the same shape. Free helpers like cellOf, and PathFinderComp's construction, probably have to follow the same way.

Tests that call robotHit, robotDestroyed or cellOf directly now pass logic.services() instead of logic. This combat test is one of them. Its expectations stay as they are: the first of two deadly hits in one update must still add a KillComp, and the second hit and the later robotDestroyed must still leave the entity count where it was after the first hit. That shows the refactor keeps the dies-once behaviour unchanged.